When the path handed to capture-time reading is a relative file path that happens to look like a web address, no stamp comes back. It should be read from that file on disk like any other path, because folder names are arbitrary.

CaptureTime::read takes a QString. For a string that starts with something like a scheme and a colon, it probably ends up treating the input as a URL and not as a filesystem path. So it either refuses the file or looks somewhere other than the local file. My plan is to resolve the argument strictly as a local path, relative to the current directory. I don't want a heuristic that guesses which strings are URLs. Any guess would still misread a legitimate folder name containing a colon, and callers of this function only ever mean files. I still need to check where the string gets converted and make sure every open goes through the local-path route. That includes any fallback reader.

The test writes a copy of the Canon corpus JPEG under a temp folder at a nested path whose first components resemble a scheme and an authority with a port. It then switches the current directory into that folder and calls read with the double-slash form. The OS collapses that form to the single-slash directory on disk, so a plain path lookup finds the file. A URL interpretation would not. The test restores the previous working directory before asserting, and it pins the full describe() output for date, offset and camera model.